Today a list cell can hold only characters of the Windows-1252 code page. Editing a cell with Polish, Greek, Japanese, emoji or similar text is refused with a message naming the first character that does not fit. Cells should accept any Unicode text, and a long cell shown in the grid should still be cut at its display limit without corrupting characters.

At present `ListModel::setData` converts the edited text with `QStringToAnsi`. When that fails, it emits `CharacterRefused` with `FirstUnencodable(text)` and returns false. For display, `data()` cuts any cell longer than `kShownBytes` with a plain `substr`. Cells are moving to UTF-8: `AnsiToQString` decodes UTF-8 and keeps a leading BOM, and `Utf8` encodes a `QString`.

So `setData` can store `Utf8(value.toString())` directly. No refusal path is left, since UTF-8 can represent whatever the editor holds, and `CharacterRefused` probably needs a look to see if anything still emits it. The display cut is where UTF-8 bites. A byte `substr` can split a multibyte sequence and leave a broken character at the end. It needs a prefix cut on a character boundary no longer than `kShownBytes`, which I'll call `Utf8Prefix`. It should back up over continuation bytes. A test should check that a long cell of multibyte text is truncated to whole characters and that editing accepts non-Latin text.